When a test data file changes on disk between the moment the project list reads it and the moment the operator opens a project, opening the project loads samples using the catalogue line remembered from the earlier read. It does not use what the file now says. If another program, a restore or a copy from another machine has removed, added or reordered projects, the wrong samples can be loaded, or the wrong data pointer can be used. Opening a project should read its catalogue line from the file as it stands now. The catalogue should be read the same way the project list reads it. When the chosen project can no longer be found, the operator should be told it has changed.

Today `CatalogueReader::ReadFile` splits the head of the data file inline. It decodes each line as GBK up to and including the first "[数据]", drops the CR before each LF, and records where "[目录]" and "[数据]" sit. The project loader works separately. It walks raw byte lines until it meets the GBK-encoded data marker, then takes the entry from the in-memory `GongChengML` at `mlIndex`. The data pointer and sample count therefore come from a possibly stale list. The file's own catalogue is never consulted when a project is opened.

The loader should read the catalogue exactly as the project list does. Otherwise the two could disagree about what a line is, for example on CR handling, decoding, or which "[目录]" counts. I will move the head splitting out of `ReadFile` into a static `readHead` on `CatalogueReader`. It returns the decoded lines, both marker positions, and the byte offset where the line after "[数据]" starts. `ReadFile` keeps its checks unchanged: it still rejects a missing catalogue mark or no line between the marks, and it still parses lines `catalogueMark + 1` through `dataMark - 2`. It only reads them from `head.lines`. The loader can then parse the same range with `parseLine` and start its data walk at `dataStart`, so it does not rescan for the marker. Writing a second parser in the loader is the obvious alternative, and it would drift from this one.

On the loader side, a line that does not parse still keeps its position, so row numbers still line up with the list the operator saw. The chosen project is looked up through `CatalogueEntry::findIn`. If it is not found, the result is marked changed. If there is no "[数据]" at all, the file is damaged. If there is no catalogue mark, the range is empty and the project is simply not found. The header comment must say that `catalogueMark` is the last "[目录]" before "[数据]", because that is what the loop yields. `dataStart` equals the byte size when "[数据]" ends the file with no newline after it.

Tests should pin down the cases of outside change: a project removed before P2 or after it, P2 itself removed, projects added, reordering, a file from another machine, a different P2 in P2's row, P2's samples reordered, and P2 duplicated both in its row and out of it. Each case needs to state which project an opening of P2 loads, or that it loads none. Existing loader tests whose fixtures hold a parallel count or sample count that differs from the in-memory catalogue need their file bytes adjusted so the file agrees with the list.